A study that runs the analysis many times cannot put its own results into the page that a run produces. The page is written as soon as the analysis ends, so a study's summary can never appear next to the per-pass sections. The study's section should be written with the page.

Right now `run` calls `views.finish(m, f.con)` straight after `analysis_phase`, before the output files are closed. By then the page is already written, and the caller has no point at which to add anything. A study only knows its summary once every pass has been solved. So it needs a moment after the analysis and before the page is finished, with access to the `Views` object. I am adding an optional `after` callback to `run` that receives the `Views`. The study can call `add_section` on it there, and the `watch` hook lets it see each solved pass only when a file view is asked for, since otherwise `analysis_phase` gets no `Views`.

I am moving `views.finish` to after the `close()` calls on mem, vinf, rep, msh and res, and calling `after` just before it. The callback sees closed result files, and the page is still written last. An empty `std::function` keeps the old behaviour. The other callers of `run` probably need checking, since the signature gains a parameter. A test should confirm that a section added in `after` shows up in the finished page after the pass sections.